Today the operation tabs keep each control's name in several places that have to agree: the forms spell every object name as a string, and the tabs repeat each one to find its handle. Only Replace and Remove get a line explaining why their search text is not a valid pattern, and the folder-only checkbox is switched off by a hard-coded rule. Adding an operation with a pattern field, or another folder-dependent option, means editing all of these by hand. I want the operations' own descriptions to drive this, so a new operation with a pattern field just works.

The OperationTabs constructor holds a local handle lambda and calls it once per named control, roughly fifty times. Each call pairs a member with a string literal that has to match the object name the form gave the widget, and those literals are typed again in OperationForms, for example "replaceButton" and "stripField". The only guard is a Q_ASSERT_X when a lookup comes back empty, so a typo shows up only in a debug run. Below that, a patternError lambda builds the red explanation label, but only for ReplaceTab and RemoveTab, each with a hand-picked object name. Last, startOverCk->setEnabled(false) encodes the window's folder rule for one particular box.

The cause is that the knowledge lives in the code paths and not in the operations' table. The table already knows which operation checks a pattern and which control waits on a scope that enters folders, but the tabs ignore it. I want one list of control names, each holding its type and name, that the forms use for object names and the tabs use both to declare members and to look them up. An X-macro over that list does both jobs, and the forms can refer to the same named constants. I considered keeping the lambda and only moving the strings into constants, but the members and the lookups would still be listed twice, so that does not remove the drift.

For the pattern-error lines I loop over every page. Where the form's operation has patternCheck set, I add the label to that page's grid in a new bottom row spanning two columns, hidden until needed. Its name comes from the page name with the trailing "Tab" chopped off, plus "PatternError". That keeps "replacePatternError" and "removePatternError" the same, which tests and the window may depend on. Every page pushes an entry into m_patternErrors, nullptr where there is no check, so the vector lines up with tab indices. This assumes pages() comes in tab order, and that every pageName really ends in "Tab". Nothing checks that suffix, so a new form has to follow the convention. The replacePatternError and removePatternError members stay, but they are filled from patternError(tab) after the handles are found.

I also need to expose patternField(tab) and patternError(tab), so the window can react to pattern text without knowing which tabs have one. patternField goes through findOperation and returns nullptr when the tab has no operation or no patternField. I still need to confirm that findOperation rejects out-of-range tabs, because the page vector is indexed right after it. patternError bounds-checks the tab itself. In RenameWindow, updatePatternChecks is now connected to every line edit and checkbox on pages whose operation has a patternCheck, instead of to a fixed set of five widgets. The body of updatePatternChecks probably needs the same treatment so it uses these accessors.

The startOverCk rule becomes general. Each page whose operation names an inFoldersField gets that control's enabled state from entersFolders(ScopeListedOnly), which matches the scope the window opens on. The previous code disabled the box outright, so this should give the same starting state as long as listed-only enters no folders, and that is worth confirming.

Tests should check that every named handle is non-null after construction, which in release builds is the only real check on the list. They should check that the Replace and Remove error labels keep their old object names, start hidden, and are the same objects returned by patternError for those tabs. patternError and patternField should return nullptr for tabs without a pattern check and for out-of-range indices. patternField should return a QLineEdit on Replace and Remove. Finally, the Number tab's folder-only box should start disabled.